SLIBGetDirSize is used to decide whether a folder can be moved. A folder tree can be nested deeper than the number of file descriptors the process may hold at once. On such a tree the walk today probably runs out of descriptors partway and reports a size smaller than the real one, which could let a move go ahead that should not. A deep tree should be measured in full whenever a modest number of descriptors is free. When the walk still cannot finish, the result must be -1 (unknown), never an undercount. No descriptor may be left open afterwards.

My reading is that the walk probably holds one open directory per level of depth while it descends. The depth it can reach is then tied to the RLIMIT_NOFILE headroom. When an open fails with too many descriptors, the subtree is probably treated like an unreadable one: skipped, with the partial total returned. That fits an unreadable subfolder but not this case, because the missing bytes are real and the caller trusts the total. This still needs a close look at how the walk handles open errors and how it cleans up on the way out.

I want the number of open descriptors to stay bounded no matter how deep the tree goes. The walk should not keep every ancestor open. It can release a parent before descending and find its way back afterwards, without changing the working directory, since the existing test checks that Cwd() is unchanged. Simply raising the limit is not the fix, because the caller's limit is what it is. If even the bounded walk cannot get a descriptor, the whole call must return -1 instead of a partial sum. Every error path must close what it opened.

The test should build a chain of 1100 nested directories. It puts a 10-byte file at the top and a 2000000-byte file at the bottom. It finds the lowest free descriptor with dup(0) and sets the soft limit just above it. With 200 spare descriptors it expects exactly 2000010. With 6 spare it expects -1. After both runs, dup(0) should again return the lowest free descriptor, which shows nothing leaked. Syslog may open its own descriptor the first time it logs, so the test calls SLIBGetDirSize on a missing path before lowering the limit. The limit is restored before any assertion can fail.